With a few hundred notes the control panel's note list is slow, because it builds a full row of widgets for every note up front, and paints and updates cells nobody can see. The list should only hold widgets for the rows in or near the view. To the user it must still behave as it does now. Scrolling shows the right note on each row. Arrow keys, Tab and Space move along the rows and tick them. Clicks and context menus act on their own note. A row that comes into view later shows whatever changed while it was off screen.

Today the list puts every note's cells into its QGridLayout, at row kFirstNoteRow plus the note's index. The tests find a note's cells by asking gridLayout() for that position. With a long list that means thousands of TableLabel and TableCheckBox widgets. The cell classes already carry an event filter, isUnseenRepaint, that swallows UpdateLater events for cells clipped out of view. It walks up the parents itself rather than calling visibleRegion(), because that would subtract thousands of siblings on each repaint. That filter only softens the cost of having every widget alive. It does not remove it.

The real fix is to give cells only to the rows around the viewport and rebind them as the user scrolls. TableLabel::setStickyWidget and TableCheckBox::setStickyWidget point an existing cell at another note and refresh it. The check box refreshes under a QSignalBlocker, so rebinding it never counts as a click that shows or hides a note. Once cells are reused, the unseen-repaint filter has nothing left to save and goes away. Tuning that filter further, or building rows lazily but never freeing them, would still leave the widget count growing with the list, so I am not taking either route.

This test file can no longer rely on grid positions, because a note's row may hold another note's widgets or none at all. The cell helper switches to asking the list by note index and column. That call probably has to make or bind the row on demand, and perhaps scroll it into view, which is why it stops being const. Every place that held a const TableWidget becomes non-const for the same reason. The row count checks move from counting layout items to noteCount(). The filter tests and the control panel tests move to the same accessor.

The edge cases I care about are mostly in keyboard handling, because a reused focus widget can easily lose track of its note. Down past the bottom of the view has to scroll and keep focus on the next note. Up on the first row and Down on the last must stay put. Tab from the field above the list should land on the first row. Focusing row 320, scrolling to the top and tabbing back in should return to row 320 and bring it into view. In every case Space ticks the focused note and no other. Rebinding must also pick up changes made while a row had no cells: text, colour, reminder and visibility.

The new tests set up a Panel that mirrors the control panel: a QLineEdit above a resizable QScrollArea in a 500 by 300 window, holding 400 notes. Each note's text spells its number in letters, because the summary leaves out digits. One test reads the screen down the date and message columns at the top, the middle and the end of the scroll range. It checks that each pair of cells names the same note with the right text, that the notes run consecutively within the expected bounds, and that the date column is not squeezed below its size hint. It also counts the visible TableLabels to prove only a few screens' worth exist.

The other tests cover the rest of the behaviour. One drives the keyboard cases above. One clicks or uses the colour menu on rows deep in the list and checks the row's neighbours are untouched. The last changes note 360 before it ever has a cell, after checking that no TableLabel points at it yet, then fetches its row and compares every column but the date.